Companion files written while no watcher ran, for example NavRoute.json, are not read when a journal is entered or re-entered. Their journal lines then go out without their twin, or wait until they are overdue. Reading them at that point must not produce the same pair twice when the file's own late change event arrives. A broken file found at entry should not be reported; only its change event should report it.

Today `read_new_directory` stats each companion file after reading the journal and calls `read_companion_file`, which reads the file with `read_file` and hands its event to the slot every time. Nothing remembers what was already read. `bring_up_to_date` therefore skips companion files on purpose: a file caught up at entry and then seen again through its own event would pair twice and be sent twice. So I am giving `CompanionSlots` a per-row `last_read` identity alongside each slot, and switching the read to `read_changed_file`, which returns nothing when the identity matches. That way a re-read of an unchanged file is a no-op. On a failed read or a failed parse, the identity is reset so the next change is tried again.

Next I am moving the companion loop into a `read_companion_files(Failures)` helper. It runs before the journal is read in `read_new_directory` and quietly from `init` and from the worker's start for journals that are already initialised. Tests should pin down several things: a file written before entry pairs with a later line, and its late event does not pair again. A rewrite to a different size is read again, because the modification time alone may not tick. A broken file stays silent at entry and errors on its event. Re-entry pairs what was written while no worker ran.